The help text for -tN says only "terrain tile size, 1 or more (default 64)". It does not say that the tile size gets rounded down to a power of two, so a user who asks for 100 ends up with 64 and is not told why. The help should state this rounding and give an example.

The help test, QuotesTheLimitsAndButtonsTheDemoKeeps, checks a set of exact line fragments from the usage output. For -tN it expects just the one line giving the range and the default of 64. The help printer probably sits in another file. It needs a continuation line indented under the description column saying that the value is rounded down to a power of two, with 100 building as 64 as the example. I still need to check that the tile-size code really rounds down and does not round to the nearest power, because the wording has to match what it does.

In the test I join the two lines into a single expected fragment. It starts with the leading newline and ends with the newline after the continuation. That pins the continuation directly under the -tN line. Checking for the continuation on its own would not be enough, because it could then show up anywhere in the output. The indentation has to match the other wrapped lines, such as the repeat-frames line, so the help text changes along with the test.